When a command changes the film (volume, mute, subtitle delay, seeking and the like), nothing on screen confirms it, so a keypress or menu choice gives no visible feedback. Each change to the film should briefly show a short line over the movie saying what changed. The line should not appear while the folder list covers the movie.

Today Commands::Run only dispatches. It runs a menu row's handler, the cases in its own switch, or RunFilm for the film's commands, and nothing reports what happened. I want the feedback in one place rather than in every case. So Run becomes a wrapper: when film_ is null it just dispatches. Otherwise it reads the film's state with ReadFilmState before the command, dispatches through a new private RunOne that holds the old body, and asks ChangeLine from film/ChangeLine.h for a line built from the action and that earlier state. If the line is not empty and FilesVisible says the folder list is hidden, it shows the line with ShowMessage. The FilesVisible read goes through Step, so a failed read is skipped like any other step, but ReadFilmState is called outside Step.

MovieMenu calls Run on the chosen item, so the chosen command gets its own line. The menu first clears any message so no line sits over it. The subtitle rounding probably moves into SubtitleDelayAfter so that ChangeLine can use the same value. New commands need handling here: SetVolume, SeekTo, and PauseIfLoaded. Tests should check that an empty line or a visible folder list shows nothing, that a null film_ still works, and that the line describes the state after the change.